The test fixtures call the collector of recorded message boxes `ui`. That name sits badly next to the real UI objects the tests also handle, such as the main window, dialogs and the grid. It hides that the member only records message boxes and queues answers for them. The tests should name it for what it holds, so that assertions about boxes and queued answers read clearly. Behaviour and test outcomes must stay exactly the same, and every test suite should use the same name.

Right now the group and athlete-navigation tests go through `f.ui` for every check on message boxes. They use `f.ui.boxes.isEmpty()` and `f.ui.boxes.size()`, read `f.ui.boxes[i].text`, and queue a reply with `f.ui.answers.enqueue(0)` before the delete confirmation. The member stands for the recorded messages, not for any UI. A reader who meets `f.ui` next to `MainWindow& w` and `GroupDialog` will probably expect a widget. I am renaming the member to `messages`. A bigger change, such as splitting the watcher type, would go further than this task needs. The other idea, renaming the type `WatchingUi`, probably reaches more code than the fixtures and still needs a look.

The rename has to go through every suite together, or the build breaks. That covers the start-up and database tests, the athlete editor tests, and the service panel rigs. In those rigs `PanelRig` and `FakeRig` hold a `WatchingUi` member. They pass it to `ServicePanel` and set its `unit`, and `PanelRig` hands it to `boxes::error` in the status reporter. The shared fixture that declares `ui` must change too. I will look for any helper that reaches that member by name. While I am in the athlete tests, the data column `storedGeb` becomes `storedBirthDate`. It only carries a SQL literal, so the English name fits better.

Nothing that the tests assert should change. The expected box texts, like "Eine Gruppe „Kader“ gibt es schon." and the deletion question for „U19“, stay the same, word for word. Only the continuation line of the second string is indented again to keep its alignment. The checks on box counts, titles, icons and details stay as they are. The tests prove the rename is right by compiling and passing unchanged, so no new test is needed.